When a dataset with a single buffer and no calculated fields resyncs, it still sends a data-set-change notification even if nothing is watching the dataset. On hot paths this is wasted work per record move, and it should be skipped when no one can observe it. Separately, the unused "active buffer aside" helper should go.

Right now the fast branch of Resync runs when FBufferCount == 1 and FCalcFieldCount == 0. It calls ResyncSingle and then always calls DataEvent(deDataSetChange, 0). The comment I want to write rests on a premise I still need to confirm: that while FUnwatched is set and the dataset's own DataEvent is in effect (OwnDataEvent()), that handler answers deDataSetChange at once and does nothing visible. If so, the call only costs dispatch overhead. I will skip the call only when both hold. If a subclass overrides DataEvent, the event must still go through, so checking only FUnwatched would be wrong. ResyncRing stays on its current path, since that branch covers multi-buffer and calc-field cases.

ActiveBufferAside appears to have no callers, so I am removing it. I still need to grep the project for callers and for its header declaration. Tests should check that an unwatched plain dataset still resyncs to the right record, and that a subclass overriding DataEvent still receives deDataSetChange.